The C++ sources in the item-list code and the neighbouring window, grid and copy code do not follow one layout. Wrapped expressions are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Braced initialiser lists are written both with and without inner spaces. Empty constructor bodies are spread over two lines. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want this file and its neighbours laid out in one consistent style, with no change in behaviour or in the SQL the code sends.

Right now ItemListModel mixes two habits. Long string-building expressions in statement(), runStatement(), rowValues(), locate(), columnValues() and setData() continue on a new line aligned under the opening parenthesis or the start of the expression. Elsewhere the same kind of continuation is indented by a fixed step; the first connect call in TMainFrm::bindViews already works that way. Braced lists such as the keys arrays, the dataChanged role list and the nested initialiser in itemLists() have no inner spaces. The constructor ends with an empty body split over two lines. Nothing about this is wrong at run time, but any tool-driven reformat of a touched function rewrites its neighbours too.

The cause is that the code has no single agreed layout, so I want to settle one and apply it everywhere at once. I'll use a fixed four-space continuation indent instead of aligning after the open bracket. Braced lists get spaces inside the braces, and an empty body collapses to `{ }`. Putting all of that through the formatter in one pass is better than hand-fixing only the lines I next happen to edit. A partial fix would keep both styles alive and keep producing mixed whitespace in later changes. The main window, the copy statements with their ColumnMap tables, and the ItemGrid levels table need the same treatment in the same pass. Otherwise the style differs file to file. Any other sources in the project probably need it too, and I still need to check them.

The risk is purely textual, so the edge cases are about what a rewrap could alter. None of the long expressions breaks inside a string literal. Every break falls between `+` operands, so the concatenated SQL stays byte-for-byte the same. Take the paging query in rowValues(): the formatter moves the break to after the " offset " literal, and the limit and offset still join in the same order with the same spaces. The count query in runStatement(), the position queries in locate() with their bind values, and the update in setData() all keep their operands and their addBindValue order. The Chinese literals, including checkColumnName and the column names in the copy map, must pass through untouched. I'll make sure the formatter does not re-encode them.

Some constructs change shape more than others. The lambda passed to make_unique for m_commands in TMainFrm now fits on one line after breaking before the `=`. One c.bind call for actBrowsePP breaks right after its open parenthesis. These look odd but are what the chosen settings produce, and I would rather accept them than hand-tune exceptions the formatter will undo next time.

Beyond these sources, the formatting rules themselves probably have to be recorded in the project so the next reformat reproduces this layout. That still needs a look. Whether any CI step or editor setting enforces the old alignment also still needs a look.

For verification, the build must compile cleanly with no warnings new to these files. A test should pin down that the statements ItemListModel produces are identical before and after. That covers the select with its Order by clause, the paged select with limit and offset, the count queries, and the locate() position query in each of its three branches. The strings copyStatement() builds for the column maps should match too. Comparing object code or those generated statements is the most direct check that the change is whitespace only.